The test that stretches a small tile onto a bigger bitmap checks only one 3 × 3 to 7 × 5 case, on whichever copy path the machine picks. Rows that short never reach the code that expands several pixels at a time, so the faster 24-bit stretch paths go untested. The tile's last column, which those paths have to treat with care, goes untested too. The test should cover every copy path, with rows both long and short, enlarging and shrinking, and say which case failed.

At present the test fills a 3 × 3 tile with sentinels, stretches it to 7 × 5 and compares each pixel against `StretchMap` with `EXPECT_EQ`. A 7-pixel row is too short for the 24-bit row expansion that works eight pixels at a time while none of them is the row's last. It never runs, and neither does the boundary where that loop hands over to the scalar tail. The test also never calls `SetCopyPaths`, so only the best path on the build machine is exercised. The SSSE3 and portable variants are never compared against the same expectation.

I'll turn the body into a table of cases and run it under `TCopyPaths::Best`, `Ssse3` and `Portable`. The cases keep 3×3→7×5 and add 75→800, which is probably the shape the application stretches its sky tile to. They also add 20→61, which puts the last column at an awkward offset, and 50→23, which shrinks. Finally there is 9→10 in a single row, where the last column falls just after the first eight pixels. The expectation stays the same, sentinels mapped through `StretchMap` on both axes, so any path has to agree exactly with the simple mapping.

With 800 × 4 pixels across three paths, one bug would produce a flood of failures. So I'll switch to `ASSERT_EQ` and have the message give the widths and the pixel position. At the end the test restores `TCopyPaths::Best`. That reset is skipped if an assertion returns early, though, so later tests in the same run may still need a look if this one fails.